The radio group control can only get its items when it is built, and it places its buttons by hand at fixed pixel sizes. Forms that fill their choices later, or read them back, cannot use it. It also gives one signal for any change, so a form cannot tell a user's click from a choice the code set. The group should accept and report its items at any time, lay its buttons out properly in columns, and signal user clicks apart from changes in the choice.

Today RadioGroup takes its caption and item list in the constructor. It builds the buttons into a QButtonGroup and tracks the choice in m_index from idToggled. It positions each button in resizeEvent with hard-coded offsets and a button height of 20, which breaks with other fonts and sizes. The only signal is changed(), so a form that acts on user clicks fires on its own setItemIndex calls as well. I will keep the constructor to just the caption and add setItems and items(), so the items can be replaced later. Replacing them deletes the old buttons and resets the index to -1. I will drop the QButtonGroup: buttons that share a parent are already auto-exclusive. A per-button toggled lambda updates m_index and emits changed(), and the buttons' clicked signals forward to a new clicked(). itemIndex() reads the checked button directly.

A QGridLayout replaces the manual geometry, filling down each column first. Unchecking everything for -1 or an out-of-range index probably means turning autoExclusive off for a moment. The button object names become lowercase "item%1", and count() goes away, so any callers of either need a look. The print form must switch to setItems. Other forms that now build radio groups are probably among the newly created windows. Tests should check that clicked() fires only on user clicks while changed() fires for both, that setItems resets the choice, and the column order.